Shadow placement in watermarks adds the shadow offset straight onto the main layer's position. A hand-edited or hostile template with extreme offset values (near the int limits) makes that sum overflow. Shadow positioning should stay well-defined and within bounds for any values a file holds, both in the live editor layers and in the final rendered photo.

Today TWatermark::PlaceShadow, SetShadowOffsetX and SetShadowOffsetY compute the shadow layer position as MainLayer->PosX() plus Options.SOffsetX (and the Y equivalent) in plain int arithmetic. The text renderer does the same with at.X and at.Y when it blends the shadow. With SOffsetX set to the int minimum or SOffsetY to the int maximum, which a template can carry, the addition is signed overflow and the layer lands somewhere arbitrary. WatermarkOrigin already widens to int64_t. There is also ClampPosition, which I can reuse.

I will add one shared helper, ShiftPosition(Pos, Offset). It adds in int64_t and passes the result through ClampPosition. All three layer call sites and the renderer then use it, so the preview and the output agree. Writing a local clamp at each site would let them drift apart.

A table-driven test with extreme offsets, blurs, scales and zones should check that every draw returns and that the photo keeps its 300x200 size. I still need to check that ClampPosition's range suits SetPos.